Reading a scale ticket's entry and exit times currently hands callers a raw SQL record, which they must pick apart by column position. Callers should instead get the two times as plain named text values, so they no longer depend on the query's column order.

Right now LeoHoras runs "SELECT HoraEntrada, HoraSalida FROM TicketRomana WHERE Código = ?" through Fila and returns the std::optional<QSqlRecord> as is. Every caller has to know that index 0 is entry and index 1 is exit, and the header has to pull in QSqlRecord. The same move is underway elsewhere, with LeoPuertoRomana, LeoFicha and the Directorio Leo now returning small structs. So here I return a two-field Horas struct, entrada and salida, each taken with toString(). The header comment already names both fields, so that part is just a rename.

The query itself stays the same, and so does std::nullopt when there is no such ticket. I do no trimming, unlike the serial-port reader, because the header promises the values as stored. A NULL column becomes a null QString, and I document that. Each caller of LeoHoras still needs a look so it reads .entrada and .salida. A test should cover a ticket with both times, one where the exit is NULL (isNull true), and an unknown code, which should give nullopt.